The asset store decodes pictures and icons by calling SDL_image-backed free functions directly, and the FreeType font code sits among the core framework headers. Platform dependencies should be separated so the store no longer depends on one decoder. The snapshot tool and the other entry points must keep working.

Today AssetStore is built from the embedded file span alone, and decoding happens through the free functions decode_picture and decode_icon. Those live in PictureDecoder.h and call SDL and SDL_image directly. The FreeType fonts header also sits at the top of the framework. That couples the core store to SDL_image. I am turning PictureDecoder into an interface. The SDL version becomes SdlImageDecoder under framework/platform, exposing picture and icon as const members. FreeTypeFonts moves beside it.

AssetStore will take a const PictureDecoder& and store it as a reference. Every owner therefore has to declare its decoder before the store. I do this in this snapshot main, the guide app, the bench session, the fuzzer-like runner and the test fixtures. That keeps the referenced decoder alive for the store's lifetime.

Every FreeTypeFonts include path has to be updated. Guide.h probably only needs Font.h now. The asset tests should still check that every picture decodes through the injected decoder.